The ZYM.ini settings code and the recipe limits use two separate range types for the same idea: a low and high bound, each either included or not. They should share one type, so bounds are checked and described the same way everywhere and cannot drift apart.

Today the recipe header defines `Limit`. Its check `holds` always includes the upper bound, and includes the lower one only when `loPasses` is set. It can also compare at single precision, and `text()` phrases the range as "van … tot en met …" or "boven … tot en met …". The settings header has its own `NumberRange` with `contains` and a `minIncluded`/`maxIncluded` pair. I plan to move `Limit` into its own header and put its `text()` definition with it. That header needs a flag for an excluded upper bound, because `KetelInhoud` excludes both ends (0.5 and MaxLitres + 0.5). Then `numberInRange`, `zymNumber`, `held`, `readOne` and `SwitchRange` can all take a `Limit` and call `holds`.

The trap is the defaults. `NumberRange` includes its lower bound by default, while `Limit` excludes it. The new upper flag must default to inclusive so existing `Limit` users keep their meaning. I'll write every converted initializer with designated fields. That way `FixedVolFilterPlaatBodem`, `VolFilterPlaatBodem`, `BrouwVerlies` and `SwitchRange` set `loPasses` explicitly, and a positional brace list can't silently change meaning. `SwitchRange` stays constexpr, so `Limit` must remain an aggregate.

Tests should pin the bounds: for `KetelInhoud`, 0.5 and MaxLitres + 0.5 are refused. For `FilterKuipInhoud` and `Evaporatie`, 0 is refused and MaxLitres accepted. `BrouwVerlies` accepts 0, and `SwitchRange` accepts -32768 and 32767.